When the operator tries to prepare a list that has already been prepared, the window only says "Файлът вече е обработен!" and leaves them stuck. They are not told that a prepare done with this program can be undone, or where. The message text should stay as it is. Below it, the box should say that the undo is under the „Файл“ menu, command „Отмяна на подготовката“ (Ctrl+Z). The window's other refusals should keep showing nothing extra.

Today `BulkPaymentDialog::present` passes every message except the value-date question to `host_.showMessage(text)`, and `DialogHost::showMessage` takes only the text. So the alreadyPrepared message cannot carry anything beyond its fixed wording. I want a second line in smaller words below the main text, not a longer main text. `messageText(Message::alreadyPrepared)` keeps its wording, so the outcome's messages and anything that compares against that text stay unchanged. I'll give the hint its own cp1251 constant, returned by `session::alreadyPreparedHint()`. I'll add a `showMessage(text, detail)` overload to `DialogHost`. By default it drops the detail and falls back to the one-argument form, so a host with no room for it still works. `QtDialogHost` puts the detail in `setInformativeText`, HTML-escaped, because informative text is not plain text. `HeadlessDialogHost` records the detail in a new `Event::detail` field, which the other event kinds leave empty. `present` calls the two-argument form only for alreadyPrepared.

The test prepares a list, then covers two cases. Preparing it again must show one message whose text is the alreadyPrepared text and whose detail is the hint. Editing the path and preparing again gives notValid, which must show one message with an empty detail. The test also checks that the hint mentions „Файл“, so the menu it points to stays named.